The transmittal letter for a 990-series return picks its opening from the e-file set-up answer. When that answer is blank, the letter assumes a paper return and tells the client to mail it, for example to Ogden. The IRS takes returns for tax years beginning after July 1, 2019 only electronically. Unless the preparer has said the return goes on paper, those returns should get the e-file wording, which asks for the signed Form 8879-TE.

Today GetMainParagraphs treats a return as e-filed only when DmFed exists and ceEFileIt reads true. An unanswered set-up therefore counts as paper. For any return of a year the IRS accepts only electronically, that gives the wrong opening paragraph. I'll move the decision into a separate Efiled method so it is stated once and can be tested. The rule has two steps. A non-blank answer in ceEFileIt wins, so "N" keeps paper and "Y" keeps e-file even for an old year. A blank answer falls back to the tax year. I use ceFYBegin. If that is empty, I derive the start from ceFYEnd by going back one year and forward one day. A start strictly after July 1, 2019 means e-filed. With no date at all, the letter stays on paper.

The tests should pin the boundary exactly: 07/02/2019 gives e-file and 07/01/2019 gives paper. They should also cover a June year-end with no begin date, the 990T path, no dates at all, and explicit N and Y overriding the date. One check on the printed text should confirm the "sign Form 8879-TE" wording appears and "Ogden" does not. The header needs the new method declared.